The card library asks a child probe process for its GPU answer on every start. That costs time each run, even on a machine that has not changed. The answer should be kept and reused. To know when the kept answer has gone stale, the library needs the probe to report more than its letter and text: it also needs the shared libraries the probe had loaded, since the answer depends on them.

In this standalone krx_glprobe program, main writes its letter-and-text answer to standard output with a hand-rolled write loop, then exits. The library's forked fallback in ProbeStart has its own copy of the same loop. I want the library to keep the answer together with a fingerprint of what it depends on. The drivers EGL pulled in are exactly what can change under it. Only the child knows which libraries it loaded, so after the answer it should print each loaded object's path, one per line. I'll share a gl_WriteAll helper that also retries on EINTR, which the old loop did not, and a gl_WriteLoaded that walks dl_iterate_phdr. It skips entries without an absolute path, such as the program itself and the vDSO.

Both the spawned program and the fork fallback must emit the same format, so both call the same pair of helpers. The library's reader then splits on the first newline. I also make ProbeEnd report a clean exit, so that only a child that ran to its end has its answer kept. A test should check that the output starts with the letter and text, and that every line after it is an absolute path.